The colour fields in the colour windows show a lighter shade than the colour that is actually drawn or milled. The style's shaded button face gets painted over them. Each field should show its colour flat and exact, so users can trust what they see when they pick or compare colours.

Farbfeld sets a style sheet on the field. The sheet gives only a background-color: the chosen TColor converted with QFarbe, or the palette's Button colour when no colour is set. It also stores the colour number in the "Farbe" property. With only a background colour, the widget still keeps the native style's frame and shaded face. That shading is probably what lightens the look, so the visible colour differs from the real one.

In Qt style sheets, a border of the sheet's own makes the widget be drawn entirely by the sheet, so it comes out flat. I give it a 1px solid grey (#808080) border, which also keeps the field's edge visible against the dialog. The alternative is to fiddle with the palette, but that still leaves the style's shading in place. The no-colour case keeps its palette Button fallback. It now also gets the flat look, which is fine. The property handling stays as it is. A test should take a grab of a field set to a known colour and check that its pixels match that colour exactly.